When the main window asks for local info before syncing nodes, the callback it gives the local-info checker refers to variables on its own stack. The checker keeps its last callback, so a late or repeated answer can write into a stack frame that no longer exists. The callback should stay valid however long the checker holds it.

Right now CallSyncNodesAPI declares `answered` and `info` as locals and passes FetchLocalInfo a lambda that captures both by reference. Once FetchLocalInfo returns, the code reads them and calls onLocalInfoReady. The checker keeps its last callback, though. If it ever fires that callback again, for a late reply or a repeat, the lambda writes through dangling references into a frame that is gone. The fix is to make the captured state outlive the call. I'll put both fields in a small struct held by a shared_ptr and capture that by value. Reading the result afterwards then works the same, and a late firing only touches heap memory that the stored lambda still keeps alive. I'll also move the incoming LocalInfo rather than copy it.

I considered clearing the checker's stored callback after the call instead. That would depend on how the checker works inside, so the shared state is the more local fix. The flags around the call stay as they are: lookingUpLocalInfo_ is reset afterwards, and syncAfterLookup_ re-triggers a non-refreshing sync. A test should fire the checker's callback after CallSyncNodesAPI has returned and expect no crash and no stale data reaching onLocalInfoReady.